Every engine call currently creates a fresh libcurl easy and multi handle and destroys both when the call ends. A thread that issues many requests therefore repeats that setup and teardown every time. Each thread should keep one pair of handles, reused across its requests and freed when the thread ends, and every request should still start from a clean state.

Today the CurlCall constructor gets easy_ from curl_easy_init() and multi_ from curl_multi_init(). The destructor cleans both up. I want the handles to live per thread in a thread_local owner, which makes them at first use, makes them again if an earlier init failed, and frees them when the thread exits. CurlCall then borrows them, calls curl_easy_reset, and sets its options. This keeps the handles for a thread's whole life instead of tying them to each call. Since one thread holds only one pair, the header has to say there is one call at a time per thread, and the enough-test of a request must not make requests of its own.

Reuse brings two catches. First, the handle outlives the CurlCall object, so the destructor has to clear CURLOPT_ERRORBUFFER, which points into the object's own curlError_. Second, the comment I'm adding says CURLOPT_SHARE stays attached through a reset. So SetCallOptions must set the share on every request, to the cookie store or to nullptr. Otherwise a request that carries its own cookie text would also send the store's cookies. The members get nullptr defaults so that Ready() and the destructor behave correctly when no handles could be made. The public doc should describe the sharing. Tests should cover a cookie-store request followed by a request with its own cookie text on the same thread, and error text after a handle is reused.